Under Wine, process ids get reused, so when a test looks up the trace log for its program it can pick up a stale log left by an earlier run with the same id. Tests then read the wrong trace. The lookup should reliably return the current run's log.

TraceFile builds a glob pattern of the form c:\temp\Telvane.log_*_<pid in hex>.txt, calls FindFiles, and returns the first match, or an empty string when there is none. That works only if a single file carries this pid. Wine reuses process ids, so earlier runs can leave logs with the same id in the directory. Which one comes first then depends on whatever order FindFiles returns, which is probably not guaranteed to be the newest.

The wildcard part of the name holds the date and time. I'm assuming that stamp is laid out so plain string order matches time order. If so, I can sort the matches and take the last one, with no need to parse the timestamp or check file modification times. I'll include <algorithm> for std::sort and keep the empty result when nothing matches. I'll also leave a comment on why the sort is there. A test worth having puts two files with the same pid and different timestamps in the directory and checks that TraceFile returns the later one.